Starting a program on the controller reports success even when the controller never acknowledges the "s", "j" or "r" command, because only the writes are checked. A run should count as started only when every command went out and was answered. All commands must still be sent, as the controller expects the whole sequence.

Today RunProgram sends "s", then "j" plus the location unless it is the RAM, then "r". It calls ReceiveResponse after each one and throws the result away, so ok reflects only WriteCommand. If "r" is written but no prompt comes back, the caller is still told the program is running. That is the bug. I want to fold ReceiveResponse into ok for each step. I keep the existing form, where each later command is evaluated before "&& ok". An early failure then still lets the rest of the sequence go out, and I add a comment saying why. Chaining everything into one short-circuit expression would stop sending after the first failure, and the controller expects the whole sequence. Within a step, a failed write now skips waiting for that command's response, which seems right.

The header comment should say that the result now requires acknowledgement as well as writing. The test should make "r" answer with nothing and check two things: RunProgram gives false, and the commands sent are still "s", "j3", "r".